The file helpers assume POSIX throughout. The open-file wrapper holds a plain int descriptor, and the "open relative to a folder" call takes an int folder that may be AT_FDCWD. That leaves no room for Windows, where an open file is a HANDLE, a pointer-sized value. We want the same wrapper and the same calls to work in a Windows build, holding a handle there and a descriptor elsewhere, so the rest of the code keeps one interface. The POSIX behaviour, including close-on-exec, must not change. The header comments should say what each platform means.

Today FileDescriptor stores an int, defaulting to -1. get and release hand that int out, and release puts -1 back. open_regular_file_at takes an int folder and passes it to openat, with AT_FDCWD standing for the current folder. A HANDLE cannot fit in an int on 64-bit Windows, so the wrapper itself has to widen before any Windows implementation can use it.

I give the class a Native type of std::intptr_t and a kInvalid constant of -1, and use them for the member, the constructor, get and release. I pick -1 because it works for both platforms: it is the "no descriptor" value on POSIX and the bit pattern of INVALID_HANDLE_VALUE on Windows. One sentinel then covers both. A separate wrapper per platform, or a variant, would spread #ifdefs into every caller that only moves descriptors around. The folder parameter of open_regular_file_at becomes Native too. On Windows, kInvalid will also mean "current folder", because AT_FDCWD does not exist there. I note that in the comment, and also that the close-on-exec promise means "not inherited by children" on Windows. A HANDLE of nullptr is another way of saying "no handle", so the Windows side probably has to turn that into kInvalid when it builds values.

On the POSIX side, the source file now casts back to int when it calls close and openat. The checks stay as fd_ >= 0 and fd.get() < 0, which still work with a signed intptr_t. The Windows source gets its own operator=, destructor and open functions that convert with reinterpret_cast. Any caller that stores get() in an int, or passes an int folder, needs a look: narrowing is harmless on POSIX, but callers should move to Native. AT_FDCWD callers still compile through the implicit widening.

Tests should check that a default-constructed wrapper and a released one both report kInvalid. They should check that moving transfers ownership and closes exactly once. And open_regular_file_at should behave the same with AT_FDCWD on POSIX and with kInvalid on Windows, including the size out-parameter and the "no es un archivo regular" error for links when Links::no_follow is set.